Several test cases bind a local reference to the rig's data directory, `DataDir& data = rig.data;`, and then never use it. This affects the page-file tests and a chord-search test. The result is unused-variable noise in the compiler output that can hide real warnings. The test sources should compile cleanly, with no change to what the tests check.

Each of these test functions builds a `WindowRig` and pulls `w` and `ask` out of it by reference. In four page-file tests and one chord-search test, they also take `data` the same way. In those bodies, `w` and `ask` look like the working handles. As far as I can tell, `data` is never read after it is declared. That makes it dead code, and compilers probably flag it as an unused variable. The fix is to delete the binding. Marking it `[[maybe_unused]]` or casting it to void would only keep a useless alias around.

Other tests in the suite probably do use `data`, so I should only touch declarations that are truly unused. Before deleting each one, I need to check that nothing later in that function refers to `data`. If something does, the build fails immediately. The rig still owns its data directory, so setup and teardown stay the same. No new test is needed. The existing cases should pass unchanged and build without the warning.